The memory rule that checks each loaded picture is too strict for large pictures. A big bitmap has to hold its own pixels, and a metafile is drawn into a surface of its own size. That memory is counted against the same fixed allowance as everything else, so a large, well-behaved picture is reported as using "more memory" than it may. The allowance should grow by the picture's own pixel memory, at 4 bytes a pixel. The report should state the raised limit. Small pictures should still be held to the fixed allowance.

Today `Exceeded()` compares the peak growth against `InputGrowthMb` alone. That constant is the pixel bytes the images inside a picture may hold, plus about 32 MB for the drawing surfaces and 16 MB of room. None of that depends on how big the picture itself is. A 4,096 × 4,096 bitmap holds 64 MB of its own pixels before anything else happens, so it trips the rule even though that memory is the picture, not waste. The fix is to let `Exceeded` take the picture's own megabytes and compare against `ownMb + InputGrowthMb`. The message then names that same sum. The own size is width × height × 4, shifted down to whole megabytes.

I considered raising `InputGrowthMb` itself. That would loosen the bound for every small picture too. Counting only the picture's own pixels keeps the rule tight where it can be. Width and Height are clamped at zero, because a broken picture might report a negative side. The multiply is done in long long so large sides do not overflow int.

In `LoadAndDrawWithinRule`, the own size should only count when a picture actually loaded, is not empty, was wanted and drew cleanly. Every other path that does not return what the drawing found keeps calling `Exceeded()` with the default of zero. The comment on `InputGrowthMb` needs rewording to say it is growth beyond the picture's own pixels.

The test picture needs a way to be large. I'll let "hold <MB> <size>" make `TRulePicture` report that size as both width and height. Without a size it stays 40 × 30. `LoadFromBytes` parses the optional size and resets it to zero each time. Width and Height then use it when it is non-zero. The test should pin three cases. A 4,096-pixel picture holding `InputGrowthMb + 16` passes. The same picture holding `InputGrowthMb + 80` is found, and the message names `InputGrowthMb + 64` as the limit. The existing small-picture checks still hold.